The branchless shaper in the steady-state oversampling loop does more work than it needs to. Each time it handles four samples, it spreads every constant of the curve across the vector lanes again. That covers two breakpoints, five rational coefficients for each side, and six quintic coefficients, and it happens twice per four samples because there are two curves per row. None of these values change within a block. I want them prepared once per block and reused for every group of four, with results identical to what the code produces now, NaN handling included.

At present `shapeLanes` takes a `ShaperCurve` and, on every call, broadcasts `lowerBreak` and `upperBreak` into lanes. Its `pick` lambda then broadcasts each lower and upper coefficient (p, q, r, s, t) into `lo` and `hi` before selecting between them with the `below` mask. Last, it broadcasts c5 through c0 for the quintic. `shapeFour` calls it once per four values, and `runSteadySlots` calls `shapeFour` for `firstCurve` and `secondCurve` over every `k` step of 4 up to `factor` in every slot. That means 2 + 10 + 6 broadcasts per call, all redoing the same scalars. The compiler may or may not hoist them, given the inline-heavy `DoublePair` fallback path and the memcpy in between.

My plan is a small template, `LaneCurve<V>`, whose constructor performs all those broadcasts once and stores them as `V` members. The rational coefficients go in two five-element arrays in p, q, r, s, t order, so `shapeLanes` can pick the side with a short loop of `select` calls instead of a lambda that broadcasts. `shapeLanes` and `shapeFour` then take `const LaneCurve<V>&`. In `runSteadySlots`, I build `firstLanes` and `secondLanes` next to the other per-block locals, before the slot loop. Since `V` can now be deduced from the argument, the explicit `<V>` on the `shapeFour` calls can go.

I could have kept the `ShaperCurve` signature and trusted the optimiser to hoist the broadcasts. But the whole point of this path is predictable vector code, so making the hoisting explicit is more reliable. Another option is to store pre-broadcast vectors inside `ShaperCurve` itself. That would tie a scalar data type to the lane type, and `V` differs between builds, so a separate per-block object templated on `V` fits better.

The arithmetic must stay exactly the same. That covers the rational expression ((p·x + m) + q) / ((r·m + s·x) + t), the quintic with its signs, where c2 and c1 are subtracted, and the final `select(values, below | above, rational, middle)`. NaN inputs still fail both comparisons and take the quintic, and values exactly at a breakpoint still count as neither below nor above. The order of the quintic terms stays the same, so the floating-point results should match bit for bit. Constructing the lanes once per call of `runSteadySlots` assumes `firstCurve` and `secondCurve` do not change between slots inside it. They are read once at the top alongside other locals, so that looks right, but I should check where they come from. I also need to look for any other caller of `shapeLanes` or `shapeFour` that still passes a `ShaperCurve`.

A test should run the vector shaper against a scalar reference over inputs below `lowerBreak`, above `upperBreak`, exactly at each break, in the middle, and NaN. It should require results equal bit for bit, and it should do this for both the native vector `V` and the `DoublePair` fallback.